The OpenGL 3 renderer does not draw a frame yet. At start-up it loads the shader library and reads the shadow-map size, and nothing more. RenderQueue only draws and empties the debug line list. Lights are accepted and never drawn, and Clear only clears the window. We need the deferred frame to work: attribute targets, lighting through light volumes, and the compose result copied to the window. The render targets have to follow the window's size, and the renderer has to refuse to open when it cannot load the programs it needs, so it is never left half working.

Today, when shaders are enabled, Startup calls only ReadShadowMapSize. No framebuffer objects are generated. m_postFramebuffer, m_gbufferFramebuffer and m_shadowFramebuffer stay zero, and the header still says the frame behaves like the null renderer. RenderQueue in this file just checks for a camera and an open window and flushes the lines. The missing piece is the whole device side of the deferred path: framebuffers, render targets sized to the output, and the core programs the frame draws with. I am moving RenderQueue out of this file into the frame's own source, where it sorts and draws the queue. So here I remove it and wire up the lifecycle instead.

In Startup, under the DisableShader check, I generate the three framebuffers. Then I load the core shaders and create the render targets at the window size. If either fails, I Close and return false. The other option is to carry on with a degraded renderer, but Clear and ApplyViewport now branch on m_gbufferFramebuffer and on m_targets[TargetCompose]. A renderer with a framebuffer but no programs would have no core programs to draw a frame with. Failing loudly is simpler, and Close already knows how to undo partial state. ReadShadowMapSize stays after target creation. The shadow maps themselves are left for later, and a comment says so.

Teardown has three routes and all of them need the new resources. FreeResources, which runs when the context is current, calls FreeRenderTargets and ReleaseCoreShaders alongside the shader library release. The destructor calls both after Close, so anything left over is dropped. The awkward case is Close with no current context. The GL objects are already gone with the context, so the targets must not issue deletes. I delete each valid target's render data by hand, null it with SetRenderData(0), and only then call FreeRenderTargets, which should then find nothing device-side to free. I still need to check that FreeRenderTargets tolerates targets whose render data is null. Resize recreates the targets at the new size before SetOutputSize and SetViewport. That order matters because ApplyViewport reads m_bufferSize to compute m_bufferToViewport once targets exist.

The constructor now initialises the new members: m_bufferSize and m_inverseBufferSize start at one, and the core shader pointer, current primitive, fixed light count, light array and the fixed-frame notice flag start cleared. That way the destructor and Close are safe on a renderer that never started. Elsewhere, the texture unit cache grows to sixteen units. Units from kFixedTextureUnits upward serve programs only, so they are not enabled and not given client arrays. The light data struct replaces the stub SetupLight, FreeLight and UpdateLight.

Tests should pin down several things. Startup returns false and leaves the renderer closed when the core programs are missing. After a successful start the compose target exists at the window size. Resize changes the target size and the buffer-to-viewport ratio follows it. Closing without a current context clears every target's render data without touching GL. Repeated open and close cycles leave no targets or core shaders behind. The existing unit-flags test should probe kTextureUnits rather than 8, since 8 is now a valid unit.